The page and design serialization tests do not match how saving really behaves. They never give a page a list thumbnail, so that part of a saved page goes untested. They assume the first save of a page is already stable, yet the background only takes on the page's size during that save. The thumbnail-fitting test also expects 400×300 to fit as 200×150, which is not what the fitting arithmetic gives. I want these tests to describe real behaviour, cover page thumbnails, and pin the rounding, so that future changes to the format or the fitting code are caught.

Right now the complete-form page round trip in the PageObj test builds a page with guides and two objects, stores it once and loads the bytes back. The DesignFile two-page test saves a design once and then compares it with a reloaded copy. Neither one sets m_imgListThumb, so the thumbnail branch of page serialization is never exercised. Both also quietly assume that the first write is already in final form. In fact the background is sized to the page only while the first write runs, so the first output differs from every later one.

My plan is to make that explicit and not hide it. In the page test I give the page a small solid ARGB32 thumbnail of 100×39 built with Image::FromQImage. Then I store the page twice and assert with EXPECT_NE that the first and second byte arrays differ. The round trip then runs on the second array. That records the sizing side effect: if it ever stops, the assertion fails and the comment tells whoever is reading why. In buildTwoPages I set a 100×38 thumbnail on both the cover and the inner page. In the byte-identical test I save to the first path twice, so the file used as the reference is the settled one. I could have hidden this by pre-sizing the background in the fixture, but that would test a state real saves never start from.

For FitThumbnail, the ratio r is a float, so 4/3 becomes 1.3333334f. The division happens in double, and 200 / r comes out as 149.99999, which truncates to 149. The expectation should say 149, with a comment giving that reason, so nobody "fixes" it back to 150. I'm also adding a 500×200 case that should give 200×80, where the ratio is exact. The portrait, square-upscale and extreme 1000×3 cases stay as they are.

Separately, a few sources need explicit includes for the archive and runtime-class headers and for QStyle, which they probably got indirectly before. Those are build hygiene and don't change behaviour.